The order-list text writer cannot use the quantity-aware walk of the order, because that walk only covers the whole order and not one section at a time. So it works out each line's quantity itself, alongside a separate walk. A per-section walk that already fills in each line's quantity is wanted. It should keep skipping lookups when the plan has nothing in it, so callers stop duplicating that logic.

Today the plan-aware ForEachOrderLine takes only the catalogue, the plan and a callback. It walks every line and overwrites line.quantity with plan.QuantityOf(line). OrderListText needs a heading and a blank line between sections, so it cannot use that walk. Instead it calls the section-level walk and redoes the quantity itself, with its own allOnes shortcut that avoids lookups when the plan has no typed entries and no figures. That shortcut ought to live in one place.

I'll add an overload that takes an OrderTable section. It computes the "ones" flag once per call and only does QuantityOf when the plan has something in it. When the plan is empty, the line keeps the catalogue walk's own quantity, which is probably 1, though I should confirm that. The whole-order version then becomes a loop over kOrderSections that calls the section overload. That probably keeps the reagents, calibrators, controls order, assuming kOrderSections lists them that way. OrderListText drops allOnes and reads l.quantity. A test should check that the text output for an empty plan and for a plan with quantities is unchanged.